Mod and patch downloads in the mods screen only unpack if whoever builds the screen remembers to set its unpacker. Left unset, every archive is refused with a generic "could not be unpacked" message. Downloads should always unpack with the project's real archive unpacker.

Right now ModsScreen carries an ArchiveUnpacker member, a std::function that is empty by default and described as refusing every archive. download() copies it into each unpack task. unpack_step then fails with "the download could not be unpacked" when the function is empty or returns false without an error. So a screen nobody wired up cannot install anything, and the hook exists only to be injected. I'll drop the alias, the member and the functional include. unpack_step will call unpack_archive from project/archive_unpack.h directly, and the task lambdas will stop capturing an unpacker. I prefer this to a non-empty default, because a default still leaves a field that can quietly break installs.

The fallback message goes away. unpack_archive probably always fills *error on failure, and I need to check that, or the log line ends up as a bare "[launcher] ". Anything that set unpacker, such as tests or screen setup, needs a look and an update. A test should unpack a small real archive into staging and confirm that the mod or patch installs. A second test should feed in a corrupt archive and check that it returns 1 with a non-empty error logged.